The start-up comparison against the bare QWebEngineView program is unfair on machines without a graphics device. There the browser draws its web view in software, while the bare program keeps Qt's default, OpenGL. So the warm and fresh rows measure two different ways of drawing, not the browser's own overhead. Where the browser chooses software, the bench should also compare it with the bare program drawing in software, with targets of its own. Separately, the minimised-windows rows assume windows really unmap when minimised. That only happens when a window manager is running, which the bench's own X server lacks.

Today the bench alternates runs of the browser, the bare program and the second-window program on warm and fresh profiles, and prints process rows against the bare program only. The preamble already reads the browser's decision from `cache/zarvo-velmora/rendering` in the test home, and it reports "software (no graphics device, decided without asking OpenGL)" when the display check says so. Beyond reporting it, nothing uses that decision. On a headless or GPU-less machine the browser therefore sits in software while the baseline runs through Qt's GL path. The ratios against 0.60, 0.80, 0.75 and 0.90 then partly measure the drawing path rather than our code.

I won't replace the existing baseline, because the OpenGL comparison is still what a user with a normal desktop sees. Instead I'll add a second baseline beside it, and only where the browser really draws in software. I'll pull the file-reading part of the preamble into a `renderingChoice()` helper. A `drawsInSoftware()` check then tests whether that answer starts with "software", so the preamble and the decision share one source. The check has to come after the first warm browser run, since that run writes the choice. If the file can't be read the answer is "?", and no software rows appear. That is the conservative outcome.

To make the bare program draw like the browser, I'll use the toolkit's own switches through the environment rather than any engine switch: `QT_QUICK_BACKEND=software` and `QT_XCB_GL_INTEGRATION=none`. That keeps the preamble's promise that neither program gets engine switches, and the preamble will list them. `environment()` gains a drawing mode, and the fresh-profile folders are layered on top of it. `runWithSecond()` gains the same mode. For software runs I only need start-up, so they return after recording the start, just as fresh runs do. A small `runSoftwareBare()` wrapper does nothing unless software was detected, which keeps the alternating round order readable. It has to be slotted into both halves of the alternation, mirrored, so that slow moments of the machine fall on both sides. The warm-up pass also needs one software run, so the first measured one is not cold.

The printed rows need their baseline named in the label, so the two sets can be told apart. The targets differ as well. Against software the engine is at its best, so window-shown gets 0.70 rather than 0.60. DocumentComplete, CPU and PSS get 1.0, meaning "no worse than bare", rather than 0.80, 0.75 and 0.90. The memory row label gains the baseline too.

For the sleeping-windows rows I'll wrap `runRows(paths.sleepingWindows)` so that openbox is started with `--sm-disable` for the duration of the call. I'll only do this when there is a window watch (an X display) and openbox can be found via `QStandardPaths`. On a desktop's display the running manager keeps its place, and the one started here ends at once, so the final state check must tolerate a process that has already finished. Otherwise I'll terminate it, wait up to 5000 ms and kill it if needed. When openbox is missing, I'll print a note to stderr saying the bench hides the pages itself. That relies on the minimised-windows program doing so, and that still needs a look.

Testing should pin down a few things. On a machine with GL, no software rows appear and the existing rows keep their old targets. On a software machine, both row sets print with the right baseline labels and targets. The software bare runs record start-up but no second-window samples. The sleeping-windows rows should still complete both with and without openbox installed.